The generated Shotcut controls, like the other parameter documents (Kdenlive effect, markdown table, man page, printed table), list only the module's own parameters. They leave out the hosts' follow-motion switch, so an editor user cannot see or toggle it. It should appear after the module's parameters, with its current value taken from the run settings.

Right now `controlsOf` builds one `Control` per entry in `host.parameters()`, using `host.value(p)` as the value. Both `shotcutMetadata` and `shotcutControls` build on it. The follow-motion switch is not a module parameter. It lives in `run::RunSettings`, so the QML never gets a control for it. The Kdenlive writer and the markdown/man writers are being given the run settings and are adding the switch as a trailing entry, so the Shotcut UI should do the same. I'll pass `RunSettings` into `controlsOf` and append a `Control` built from `run::followMotionParameter()`. The value is 1 or 0 from `run.followMotion`, and the property name goes through `camelCase` like the others.

`Control` holds a pointer to its `kit::Parameter`, so the parameter has to outlive the vector. I'll keep it in a function-local static rather than a temporary. `shotcutMetadata` keeps its old signature and passes default run settings. Its loop skips anything that is not a slider, and since follow-motion is probably a check, the metadata output is probably unchanged. `shotcutControls` takes the run settings from the params command's writer map. A test should check that the UI output ends with a follow-motion control whose value tracks `run.followMotion`.